When the designer gets a termination request (SIGTERM or Ctrl+C) while a child program such as a configurator runs, it keeps waiting for that child with no time-out. Ending only the child would leave behind whatever the child started. The designer should end the child together with everything it started, record the run as stopped, and start no further children once asked to end.

Today ProcessChildRunner starts the child with the designer's environment and folder and blocks until it ends, with no time-out. The termination handling only closes the main window once no operation runs, so a long child run holds up shutdown without limit. I'll give the runner a stop predicate and a grace period in its constructor, ahead of the companions pointer, with defaults of no predicate and three seconds. The child goes into a process group of its own, so the end request can reach its grandchildren too. While waiting, the runner checks the predicate. When it is true, it sends a terminate to the whole group, kills the group after the grace period if anything is left, and returns ChildExit::stopped(). If the predicate is already true before the start, no child is started at all.

Callers need updating. The main setup passes TerminationRequests::pending, and the pending-close timer acknowledges the request before it closes the window. BatchExitReaction handles Stopped the same way as a user cancel. The existing companion test now passes its arguments in the new order. The tests should cover two cases. In the first, a shell whose background sleep must be gone afterwards, both when it heeds TERM and when it ignores it, so the kill after the grace period is exercised. In the second, an always-true predicate, where the child must never run.